Two lines in Options::helpText, the command-specific usage string and the per-command summary line, run well past the line width the project's sources otherwise keep to. Wrap them so the code reads and reviews cleanly. The help text users see must come out exactly the same.

Options::helpText builds two kinds of output. For a known command it fills a usage template with the synopsis and description. Otherwise it lists every table entry on a line with the synopsis left-aligned to a width of 37 and the summary after it. Both statements are single long lines, and that is the only problem: nothing about the behaviour is wrong. Similar long test rows elsewhere are being rewrapped along with this, so this looks like a general formatting cleanup.

I split the usage literal into adjacent string literals inside QStringLiteral, breaking right after the "\n\n" that precedes "Global options". Adjacent literals concatenate at compile time, so the text is identical. I put the chained .arg calls on separate lines and keep their order and the -37 field width untouched. Reordering them, or merging them into a single two-argument arg, would change how a '%' inside a synopsis is substituted. A test comparing the --help output and a single command's help against the current text would confirm that nothing changed.